The file-handling code is laid out inconsistently. Braced initialisers sometimes have a space before the brace and sometimes don't, line lengths vary, and some short functions are split while others sit on one line. We want one uniform layout across these sources so reviews show real changes rather than style noise.

This header declares Expected, a small struct with an optional value and a FileFailure, plus Ok and Fail factories. It is written in the older style. The template line sits apart from the struct, braced initialisers have no space before the brace, as in Expected{ ... } and FileFailure{ ... }, and one Fail overload is crammed onto a single long line. The neighbouring sources use the same style too: FileFailure{ ... } returns, overlong signatures, and a Failed helper spread over four lines. None of it is wrong, but it doesn't match the layout the rest of the work is moving to.

I'm re-laying it out to one convention and not touching behaviour. That means a space before braced initialisers, the template header joined onto the struct line, and lines wrapped at about 100 columns. Long Fail calls and signatures break after the opening parenthesis, or, as in BuildSelectedPositionFile, after the first parameter. A short body like Failed's can stay on one line when it fits. Only layout changes here; every expression, type and string stays the same. So no new test is needed, and the existing tests, including the BuildPuzzleFile one I rewrap, should still build and pass unchanged.